The shared Qt test fakes carry clutter. The scripted desktop counts system-info launches that no test appears to check, and several test files each include the splash form header and Qt headers they may not use. The helpers should be lean and self-contained, so test files include only what they use.

ScriptedDesktop increments sysInfoStarts every time StartSystemInfo is called, but as far as I can tell no test reads the counter. Tests only flip sysInfoWorks to choose success or failure. Before I delete the counter I still need to grep for sysInfoStarts. If nothing uses it, StartSystemInfo can simply return sysInfoWorks, just as OpenWebPage still records into opened and returns webWorks.

The main window the rig builds keeps its About box, the splash form. Right now every test file that works with that dialog includes shell/qt/frm_splash.h itself. I would rather this shared header include it once, with a short comment saying why, than keep the include copied across files. Then I can drop the copies, along with the Qt includes that look unused, such as QTest, QCheckBox, QPushButton and QRadioButton. Any file that still needs frm_tip.h, or a widget header that was only coming in by accident, must keep including it. The build will catch any I miss.

No new behaviour needs pinning down. The existing suites only need to compile and pass as before. While I'm in the macros test, I'll make the review assertion compare the whole list at once, so a missing or extra entry shows up too.